When a station is opened, its first connection attempt waits until the event loop is free again. At start-up the interface is busy building the radio window, so the station connects late. The first read or stream attempt should begin at once. Every report must still arrive only after the open call has returned.

Right now StartOpen sets up the plan, arms watchTimer_ and then only queues Advance(open) on the event loop. Nothing is attempted until the loop gets control back, and at start-up the loop stays busy while the radio window is built. That busy time adds straight onto the time to first sound. I want to ask plan_ for its first step right away. If the step is a playlist read or a candidate to play, I start it on the spot. Both of those report later through signals, so the rule that nothing is reported before the open returns still holds.

I won't just call Advance synchronously. Other steps could report or finish in a way the caller isn't ready for inside the open. So those steps stay queued, and the queued lambda runs Act(step) only if plan_.Number() still equals open. That check drops the step if another open or a stop has replaced this one.

PlayCandidate can fail at once. When it does, I queue Advance(open) instead of moving on inline, which keeps that path asynchronous as well.

Tests should pin down three things. The first read or play starts before the event loop runs. No signal is emitted before StartOpen returns. A queued step from an open that has been superseded does nothing.